The real and complex digamma's large-argument series runs its own loop. It stops when a term stops changing the sum, never tells the precision meter how many digits the result keeps, and says nothing when the Stirling coefficient table runs out before the sum has settled. At more working digits that can return a value quietly short of what was asked. Psi's asymptotic sum should be accounted for like the other series sums: it stops only when each part is settled, reports what the result keeps, and is refused if it is still unsettled at the table's end. Constant lookups here should follow the same convention the gamma-family code is moving to.

Today AsymptoticPsi builds 1/z and its square, then walks the Stirling coefficients itself. It adds power times Coefficient(c, k) to a running sum and breaks as soon as Converged(term, sum) holds. After that it returns ln z − 1/(2z) − sum. The comment defends the private loop on cost: the metered driver rounds each partial sum, which costs psi about 7 % at ordinary arguments, and no term cancels. That reasoning leaves two gaps. If the loop reaches c.size() without converging, it returns the partial sum as if it were good. And the meter never hears how many digits the asymptotic branch keeps, so a rerun at higher precision cannot react to it. The header comment also claims "at most about 20 terms" for x ≥ 25, which only holds at default digits. At more digits the branch starts at StirlingFrom(), and the note should say so.

I'll move the sum onto SumConvergent, since LnGammaBesideExactZeros and LnGammaOnePlus already use it. The first term is power times Coefficient(c, 1). The callback advances power by inverseSquare and returns the term for coefficient n + 1. With limits.maxTerms set to c.size(), the callback should never ask for an index past the table. I still need to check the driver's counting of n against that bound so the last coefficient is used and none beyond. After the final line I call sum.ReportIn(result, Float(1)) on the MeteredSum. That way the meter judges the sum against the value returned rather than against the bare partial sum. It also gives the driver's refusal when the table ends before the parts settle. I'm accepting the rounding overhead the old comment warned about, in exchange for correctness at high precision. A second hand-written check on top of the old loop would only duplicate what the driver already does.

The template serves both Float and Complex. The driver settles each part on its own, so a complex argument whose real and imaginary sums converge at different speeds won't stop on the faster one. That matters near the imaginary axis, where one part can be much smaller than the other. Past StirlingFrom() the terms should fall within the table before the smallest one, so the refusal should only trigger outside the intended range. That's worth asserting rather than assuming.

Alongside this I'll replace PiW(WorkDigits()) and EulerGammaW(WorkDigits()) with Pi() and EulerGamma() in the reflection formulas, PsiBesideOrigin, HarmonicNumber, ComplHarmonicNumber and PsiInteger. I'll also drop the explicit WorkDigits() from ToFloat in DigammaWide. The gamma and incomplete-gamma code makes the same switch. I still need to confirm that the plain accessors and the one-argument ToFloat really produce work-digit values in both the AP and fixed builds. If they don't, the reflection terms could lose precision relative to the psi they are combined with.

Other callers of AsymptoticPsi need a look. They should tolerate the refusal being thrown, or the entry-level rerun should catch it. Converged may no longer have a user in this file.

Tests should check several things. Digamma and complex psi at default digits must match previous values at ordinary arguments, just above 25 and far out. At raised working digits, arguments just past StirlingFrom() must come back fully settled. The meter must record the kept digits for the asymptotic branch. The reflection identities at negative arguments, PsiInteger (including n = 1 giving −γ) and HarmonicNumber must agree with known constants to the working precision.